The sheets benchmark does not time the garage info sheets the way the application builds them. It calls writeGarageInfo once per garage, so each call reads that single garage on its own. The real export reads garages in groups and adds a page break after each garage. This means the benchmark figure does not reflect what users wait for. The benchmark should drive exactly the code path the export uses. It should also let me choose how many years of history the generated cooperative has, since the volume of history affects the cost.

Today writeGarageInfo takes one garage code and a starting row. It calls readGroup with a single-element list and hands the result to writeGarage. garageInfoSheets does not use it. Instead it has its own loop that slices the garage list into kGroupSize chunks and reads each chunk with one readGroup. It then writes every garage from that group, adds a page break after each one, and tracks run.failedGarage and run.written while checking progress.cancelled(). The benchmark calls the one-garage helper, so it measures per-garage reads and no page breaks. That is a different workload from the export.

I'll move the grouped loop into writeGarageInfo itself. It will take the garage list, the options, a Progress and the GarageInfoRun, and garageInfoSheets will call it inside its readOnly block. Then both callers share one loop and the benchmark cannot drift again. The starting row becomes sheet.lastRow() + 1 instead of a passed-in number. The export keeps its old `next = 1` behaviour only if lastRow() is 0 on the fresh sheet after the page setup, which I should confirm. The benchmark will pass a NoProgress and return run.written. The cancellation checks, the failedGarage bookkeeping and the per-garage page break move unchanged.

On the benchmark side I'll add a years option, default 10. It goes into the cached database file name so that databases with different histories don't collide. Whether the generator actually uses the years value still needs checking. A test should pin down that a garage count which is not a multiple of kGroupSize writes every garage once with a page break after each. It should also cover that cancelling mid-group stops writing and leaves run.written consistent with what was written.